When a program is installed again after it has run, uninstalling later keeps the files that program made between installations. The merge treats everything the newer run found in the folder as the user's. Only what was there before the first installation should stay. What the program itself created, across any number of reinstalls, should be removed.

Right now InstallManifest::merge unions older.runtimeBefore into this record's runtimeBefore. A reinstall scans the folder at its start. At that point the folder holds the user's original files and also whatever the installed program wrote while it ran, such as dbf/Menus.cdx or red/nr.red. So the union adopts those program-made files as the user's, and each further reinstall repeats this. The union is only right for a record left by a killed run. That record names only what was there when its run began, so what is found now has to count as well.

Merge can't tell these two cases apart from the data it has, so the caller should say which one it is through a new Before argument. With Known, runtimeBefore is simply replaced by the older record's list. With Partial, the old union stays. The callers of merge need a look so they pass the right value. The manifest unit test should check that the Known case keeps exactly older.runtimeBefore and that the Partial case yields the union. An uninstall scenario should install twice more with the program running before each install, then confirm the user's config.xpf and red/vb.red remain while the program's files are gone.